The Python module's help stubs should show each description the way the text's own search-and-replace would mend it: every "<BR>" becomes a line feed and every carriage return is dropped. In a double-byte ANSI code page such as 932, that search treats a lead byte and the byte after it as one character, even when the second byte is "<" or a return, and those pieces stay as they are. The exported stub should match that in every code page and every encoding the description may carry, not just 1252. A regression test should hold this in place.

The export seems to avoid a full TXString replacement pass over each description and work on its bytes directly when it can. A plain byte scan for "<BR>" and '\r' is only correct when the text search reads every byte as a character of its own. Under code page 932 a lead byte such as 0x81 (the second UTF-8 byte of U+0401) takes the next byte with it. A byte scan would then find a "<BR>" or a return that the real search never sees. A zero byte is a second case, because the search stops there and a byte walk does not. The fix I expect is to keep the fast route only when the bytes are searched bytewise under the current Win::GetACP(), meaning no zero byte and no lead byte per Win::IsDBCSLeadByteEx. In every other case the exporter should mend the text as the text itself would. That check belongs next to the description writing in the exporter, and it probably needs win/TextCodec.h there. Adding the check is better than dropping the fast route altogether, because it keeps the common ASCII and 1252 cases cheap.

For the test I want a reference that is correct by construction, not hand-written expected output. I take the description, pass it through ConvertDocLinks the way the exporter does, and rewrap its bytes as a narrow TXString so that Replace searches them in the ANSI code page. I then replace "<BR>" with "\n" and strip "\r". Next I run CPyExporter::ExportHelpStub into a CStdFileWrapper, join its lines with line feeds, and require that block to appear in the exported module, kCodeFiles[6], once its returns are removed. Because the order is "<BR>" first and returns second, "<B\rR>" has to come out as a literal "<BR>", and the test covers that case.

The descriptions cover several kinds of input. There are UTF-8 texts that hold a Latin accent, Cyrillic (D0 81) and CJK characters. There is a Windows-encoded text with doubled breaks and returns, and a narrow 1252 text that ends in "\x81<BR>", where under 932 the lead byte swallows the "<". There is also a plain ASCII one. Each is run under 1252 and under 932, with SCOPED_TRACE naming the pair, and the test restores 1252 at the end so later tests are unaffected. The description is set again before each export, so the module is produced fresh every time.

I need std::remove for stripping the returns, so the test file includes <algorithm>, along with the CStdFileWrapper and TextCodec headers.